On small screens such as 800×600, the naming sheet's top rows are laid out for a wide screen. The family-name row is too wide to fit. The sheet should arrange its top rows by the room the screen actually gives its inside, including before it is first shown. That way it fits small screens and keeps the roomy layout on large ones.

The frame-fit helpers offer frameMargins and insideCovering, which subtract the window's actual frame from an area. A window that wants to pick its layout before it is first shown has a problem: the window manager has not framed it yet. frameMargins then probably comes back null, and the room it would compute is the whole area. On a small screen the sheet would overestimate its room and choose the wide layout. The family row was previously tuned only to fit a 1024-wide screen.

I am adding roomInside. It takes the area less the real frame when one is known. When the frame is null it falls back to a fixed margin, USUAL_FRAME, set a little larger than common window managers draw, so the estimate errs toward less room. A frame that is genuinely all-zero is treated as unknown, which is acceptable. The naming sheet then needs to measure its rows, placing the initial beside the counting method when space is short. The tests should pin the tab order for both a 1280×1024 and an 800×600 screen.